In the birth date dialog the calendar is supposed to show Arabic month and day names but Western digits, like every other number in the program. The locale is set up for that, yet the day numbers in the grid and the year on the navigation bar still come out in the locale's own digits. A user picking a birth date sees the only Arabic-Indic numerals in the whole application. The day cells and the year should show Western digits on every page the user turns to. Selected, out-of-month and out-of-range days must stay easy to tell apart.

Right now the dialog builds a plain QCalendarWidget and gives it an Arabic (Syria) locale. It calls setNumberOptions(DefaultNumberOptions) on that locale, and the comment says this is meant to give Western digits. The widget still draws each day number and the year button text with the locale's digit set, so the number options probably don't reach the digits it paints. The month and weekday names are right. Only the numerals are wrong, in two places: the day cells and the year tool button.

I could switch to a locale that uses Latin digits, but then I lose the Arabic month and day names, which are the point. So I keep the locale and take over the numbers myself. I'll use a small subclass local to this file that overrides paintCell and draws QString::number(date.day()) centred in the cell. That means doing the styling the base class used to do. The selected date gets an inset fill in AppColors::primary and bold white text. Days outside the shown month, and days outside the minimum–maximum range, both use AppColors::textMuted. Everything else uses AppColors::textPrimary, with AppTheme::font at size 14. I wrap the painting in save and restore so the painter state doesn't leak between cells.

The year button is a private child, and the only way to reach it is findChild on the object name qt_calendar_yearbutton. If that lookup fails, I leave the text as it is rather than crash. I set its text to QString::number(year) whenever currentPageChanged fires. I need to check whether Qt rewrites that text after the signal is sent, because if it does, my text gets overwritten. The first page shown doesn't necessarily fire a page change. So after setDateRange and setSelectedDate(today), the constructor also sets the year once directly. For that, it keeps a typed pointer to the subclass, and m_calendar stays a QCalendarWidget pointer.

For testing, the screenshot test can open a BirthDateDialog, select a fixed date such as 7 March 2015, and save a shot of it. The shot should show Western day numbers and year, the selected cell highlighted, and neighbouring-month days muted. The same test can open the photo options sheet and assert that an OptionsSheet child exists, replacing the empty QVERIFY(true). That sheet's entries need to be shown as they are added so its panel height counts them, and its button text alignment gets adjusted at the same time.